The Kestro_FI_CGC_IE tests feed the fake printer short answers to the 0xFB query, but the real answer to that query is 98 characters. The tests should use answers of that full length so they check field reading against realistic replies.

In this test, the two successful cases of Kestro_FI_CGC_IE set r.raw[Esc(0xFB)] to short strings ending in a carriage return. The comment I'm adding says the query's answer is 98 characters, so these fixtures don't look like what a printer sends. Answer handling is getting stricter elsewhere: missing fields now go through RecusaResposta, and the fake's QM4400 reply gains a digit. So the test should probably stop leaning on truncated replies.

Rather than hand-write two long literals full of spaces, I'll add a small lambda, cgc98. It pads the given text with spaces up to 97 characters and appends '\r', which makes 98. It relies on every input being at most 97 characters, which holds for both strings. The expectations stay as they are: "012345678000199:IE" and "000012345678000199". The trailing spaces come after the fields that are read, so the parsed values should not change. The earlier 14-digit case, which still expects 0 and leaves the outputs untouched, stays unpadded.